The automation contract tests do not yet cover workbooks whose sheets are not all plain, visible worksheets. The merge now works sheet by sheet across each source and can leave hidden sheets out. It therefore depends on the application layer reporting only real worksheets, in tab order, with their visibility. Chart, dialog and macro sheets must not be counted or addressable, and an active chart sheet must still be returned as the active sheet without breaking simple queries. Both the real engine and the fake need to agree on this, pinned by one shared contract test.

The contract suite is typed: each test runs once against the real engine and once against the fake, so both answer the same questions in the same way. Today the fixtures cover cell contents, frozen panes and notes. Nothing exercises a workbook that mixes worksheets with chart, dialog and macro sheets, or that has hidden and very hidden sheets. The new sheet-by-sheet merge relies on exactly that. It walks positions 1 through worksheetCount(), asks worksheet(position) for each sheet, and skips sheets whose visibility() is not Visible when hidden sheets are to be left out. If a chart sheet were counted, or positions skipped over non-worksheets inconsistently, the merge would pick the wrong sheets or fail sources for no reason.

I want a small fixture with five sheets in a known order. Data is a visible worksheet. Chart is a visible chart sheet and the active one. Dialog is a hidden dialog sheet, Macro is a very hidden macro sheet, and Hidden data is a hidden worksheet. For the engine this is a real file opened from the test data directory, which still has to be created with those kinds and states. For the fake I build the same shape in a FakeFile using the existing worksheet and visibility fields on FakeSheet. I set activeSheet to 1, the zero-based index of Chart, register it under a made-up path and open it through the application. Each type gets a static openKindsAndStates, so the test calls TypeParam::openKindsAndStates and stays identical for both.

The test should pin several things. worksheetCount() is exactly 2. Position 1 is "Data" and Visible, and position 2 is "Hidden data" and Hidden, so the non-worksheets in between take no position. Looking up a non-worksheet by name fails and sets the error. I ask for "chart" in lower case on purpose, so the case-insensitive lookup would find the chart sheet if it were wrongly treated as a worksheet. The active sheet is still returned and named "Chart", because the active tab can be a chart, and callers must get something back rather than nothing. Asking that chart for findLast(SearchOrder::ByRows) must give nullptr rather than crash or report a cell. That is the edge case most likely to break in the engine, where a chart sheet has no used range.

I considered checking the very hidden macro sheet's visibility too. But it is not a worksheet, so it has no position and can't be reached through this interface. Visibility is therefore checked only on the two worksheets. The test closes the book and clears the errors at the end, because the name lookup deliberately leaves an error set and later checks in the fixture would otherwise see it.

Whether the engine's worksheet enumeration already filters by sheet kind still needs a look. If it walks all sheets, it has to change to keep only worksheets while keeping tab order. The fake's count and position lookup probably need the same filter on the worksheet flag, and its findLast has to tolerate a non-worksheet active sheet.